Drawing two planes takes its profile-or-perspective choice from a field in the caller's flags. The painter keeps that same choice for its own mapping, so the two can disagree. When they do, the views used, the label on the space line of meeting ("i''" or "i"), and whether the H and V rings appear in space all follow the flag while the rest of the drawing follows the painter. The two-planes drawing should follow the painter's profile setting alone, as the incidence drawings do, so a caller cannot put them out of step.

DrawTwoPlanes reads flags.profile in several places. It builds Views through ViewsOf, it is passed to both DrawPlaneTraces calls, it picks "i''" or "i" for the line of meeting in the space view, and it decides whether H and V get rings in space. The painter already has its own Profile setting, and the mapping it projects with probably depends on that. So the flag is a second copy of one fact. The recording test sets the global scene::ProfileOn and the flag's profile field to the same value by hand, which only shows that callers have to keep the two equal.

The fix is to read painter.Profile wherever flags.profile is read now and to take the profile field out of TwoPlanesFlags. The header comment then says the choice belongs to the painter. I could instead keep the flag and check at the top of the function that it matches the painter. That keeps the duplicate and pushes the bookkeeping onto every caller. IncidenceView is losing its profile field the same way, and DrawLineAndPlane now checks painter.Profile before drawing the Hp/Vp reference pieces. Doing the same here keeps the drawing functions consistent. Nothing else in DrawTwoPlanes changes: visibility still controls crossing and line thickness, and the remaining flags stay as they are.

Taking the field out changes the struct's layout. Any aggregate initialiser such as TwoPlanesFlags{profile, true, true, 0} shifts its values, so those must become {true, true, 0}. A call site that forgets and gives fewer than four values would compile with the values moved one field over, so I need to find every construction of the struct. Callers that set flags.profile by name will simply fail to build, which is the outcome I want. The UI code that used to fill in the flag probably now has to set painter.Profile instead, and that needs checking.

For tests, the far-planes recording test should set painter.Profile for both values and show that i and its construction stay inside the views in both. The pixel fixtures should set up through painter.ActivateMapping rather than resetting global modules, so no state carries over from one test to the next. It would also help to check that the "i''" label appears only when the painter is in profile.